Writing the first-save rows of F601_TRAB the program way issues one INSERT per worker or pensioner. For declarations with many people, that is one statement execution per row, which is slow. I want these rows inserted several at a time. The rows must come out exactly as before: the same values and types, the same control numbers, and the same order as the working rows (by rowid). A declaration with more people than one batch holds must still produce every row in that order, and the result must match what the SQL way of writing produces.

Today insertInProgram reads the workers and pensioners from TEMP1_F601 (cod_cat_tra 1 or 2, ordered by rowid) and prepares one single-row INSERT into F601_TRAB. For each row it fills a reused key array and binds it. It binds the working values straight through WorkingValues::bind. It binds the control number from a stack buffer as static text, then steps and resets. Every bound value is only valid until the next step of the reading statement or until the buffer is rewritten. That is fine while each row is inserted at once, but it rules out holding rows back.

Batching therefore needs each pending row to own its values. I'll give each row an array of kFields + 1 Field slots and copy into it. The integer 6, the RUC, the periodo and "0601" are copied in. Correl_a and cod_cat_tra come through setColumn. The working values and the control number are also copied, so they survive both the reader moving on and the control buffer being reused. Copying text loses the distinction between text and blob that WorkingValues::bind used to apply. To keep column types identical, WorkingValues needs a way to say whether field k is a blob, and the copy chooses SQLITE_BLOB or SQLITE_TEXT from that. The control number is still computed from the views of the owned key fields plus the values read, as before.

For the statement itself I'll build a multi-row VALUES list. The batch size is the variable limit from sqlite3_limit (queried with -1, so it is not changed) divided by the parameters per row, clamped between 1 and 32. The clamp keeps the statement modest. It also still yields one row per statement if the limit is somehow below one row's worth of parameters. Two statements are prepared up front: one for a full batch and one single-row. When a batch fills it runs and the count resets. At the end, the leftover rows, fewer than a full batch, run one at a time through the single-row statement. I considered preparing a statement sized to the remainder instead. But that means preparing SQL on every call for at most a batch's worth of rows, and the single-row statement is needed anyway. Binding position for row r, column c is r * (kFields + 1) + c + 1. Rows stay in order because full batches keep their internal order and the remainder runs in sequence after them.

There are some edge cases. With zero rows, finish does nothing. With an exact multiple of the batch size, nothing is left over. Fields reused across batches must be fully overwritten each time. Every slot is assigned per row, and own sets the type for NULL too. Whether Field::bind treats an empty owned text the way the old path did, where an empty text must not bind as NULL, still needs a look.

insertInProgram also needs a call to finish after the loop, or the tail rows are silently lost. That is the most likely mistake to make here, and the test should catch it.

The test should use more rows than one statement holds, say 100. That gives several full batches of up to 32 plus a remainder. The rows should alternate between categories, include empty amounts, and have Correl_a values descending against rowid, so that any reordering shows. It should then compare the program's stored rows with the SQL way's, and check that the count is 100.